Channels can only be opened on serial ports or modems today, so a device reachable over the network cannot be used. Users need to pick a network address, a mode (connect out, RFC 2217, or wait for an incoming call), a connection time limit, and the peers they accept, and have the open request carry these.

The open request held in ChanelCommonStruct names only a serial port through PortName, along with the DTR, RTS and modem-timeout fields. It has nowhere to say how a network channel should be opened. The settings side is gaining NetworkAddress, NetworkMode and AllowedPeers, which are saved, loaded and overlaid like the other channel values. Those values then have to reach cmdOpen. I plan to reuse PortName for the address and document that it may hold one, rather than add a second address string that would need to be kept in sync. I will add NetMode, ConnectTimeout in milliseconds, and AllowedPeers as a string, all defaulting to zero or empty, so serial opens are unchanged.

The code that fills the open request from the setup record, and the channel code that reads it, still need to be checked and wired up. An unknown connection type such as 3 must stay as it is when saved and loaded, and the task will then fail to create its channel. A test should check that the network values survive a save and load unchanged, including a bracketed IPv6 address and a comma-separated peer list.